A request exchange can run past its overall time limit. When the deadline passes, the timeout is recorded, but the waiting request only continues once the reply itself reports that it has finished. If the reply never does, for example after it has already been refused, the caller hangs. Every exchange should end at its deadline at the latest and report a timeout.

Right now `sendOnce` arms a single-shot `wake` timer from the reply's `finished` signal and awaits its `timeout` through `qCoro`. A separate stack `QTimer deadline` limits the whole exchange, and its slot calls `fail(timedOut, ...)`. That slot never wakes the coroutine. It only works if `fail` makes the reply emit `finished`, which then starts `wake`. The comment says a refused reply is not aborted, and I expect there are other cases where `finished` never comes. In those cases the coroutine stays suspended well past `remaining`. There is a second problem: `fail` runs from the deadline timer while the coroutine is suspended, so it works through `[&]` captures into a frame that is not running.

I'll drop the second timer and let `wake` do both jobs. It starts with `remaining`, and `finished` still restarts it with 0. Then I `co_await wake` directly, which means switching the include to QCoroTimer. Once resumed, if `raw` is still not finished, I call `fail` with the timeout from inside the coroutine, again from our own timer and not from a reply signal. `wake->stop()` has to come after that call. If `fail` aborts the reply, `finished` will restart `wake`, and I don't want a stray firing. The idle-time comment moves up next to the timer. Tests should cover three things: a reply that stalls or gets refused still returns a timeout at the deadline; a reply that finishes early returns promptly with no timeout; and the manager can be deleted right after return.